When a window opens on a large folder, nothing is drawn until the whole scan finishes, so on big trees the user stares at an empty window for a long time. The window should draw what the scan has read so far. That picture should appear soon after the first folders are listed, and the user should be able to hover it, zoom into it and see it in the outline. When the finished tree arrives it should replace the picture where the user is. Until then, nothing should be exported, searched, moved or trashed from the partial picture.

Right now FileController holds a single DirectoryPtr rootFile_, and rootFile() returns it. Until scanOperationDidFinish sets it, every caller sees null. So the graph, the outline, the search field and the export command all wait for the whole scan. To show progress, I want the scan to hand over folder listings as it goes. A separate preview tree, owned by the controller, collects them and is used only before the first load. I'll ask for it with a setter called before startScan, and startScan only turns on folder listing when the preview is wanted and nothing has loaded yet.

I'm letting rootFile() fall back to the preview root so the existing drawing and outline code simply gets a tree. That means every place that acts on the tree has to stop using rootFile(). I'll add loadedRootFile() for those places and showsScanPreview() to tell the two cases apart. The export command, the search field, DocumentWindow's close handling, canMoveToTrash and move all have to check for the real tree. The graphDidLoadTree handler also has to skip counting a completed scan while it is only showing the preview. Otherwise the first picture would count as a finished scan. On the first listing, observers get fileControllerDidLoadRootFile. Later listings report insertions, and when folders finish, observers get fileControllerDidChange on the preview root. When the real tree arrives, the preview root is detached but freed only on a later pass of the main queue, because observers may still hold pointers into it while they switch over.

A test should open a wide tree without waiting for the window. It should check that a preview shows up while searching is still disabled, that the outline lists the folders read so far, and that the finished tree then takes over. If the scan finishes before a preview can be looked at, the test should skip rather than fail.